The contract rollover class exposes its list of copied tables (the `Copied` struct and `copiedTables()`) in its public header, but nothing uses it. The rollover test also carries a leftover parameter set that is built and then suppressed. Both should go, so the interface states only what callers need.

Right now the header declares a nested `Copied` struct and a static `copiedTables(int*)` that hands out the `kCopied` array from the implementation file. The array lists the tables that are copied after the ad tariffs, each with its contract key column, and it is only an internal detail of the copy. I plan to move the struct into the anonymous namespace next to `kCopied` and delete the accessor. The other option is to keep the accessor so tests can check the table order, but that ties the interface to an implementation detail. The copy's outcome is better checked through the data.

In the rollover test, a `Params p` holding the two contract ids is built and then silenced with `Q_UNUSED`, because the query passes its own parameter list inline. I'll drop both. The assertions stay the same and still pin down the closed old contract row and the new "X/1" row, including the `mid=:m` check. Before deleting `copiedTables`, I still need to check that no other caller uses it.